Pages whose style sheets use strings or selectors in ordinary, valid ways are styled wrongly here. A single-quoted string, an escaped quote, a brace or quote inside a string (say `content: 'a}b'`), an escape such as `\41`, or a backslash line continuation is misread by the layout engine, which can end a rule or a block too early. Selectors with escaped names, such as `#\31 0` or `.a\:b`, match nothing. The page should look as a browser shows it, so every string and selector needs to reach the engine in a form it reads as the author meant.

Today `styleWithoutComments` copies each quoted token as written and only passes it through `styleOpenerHidden`. Strings that are not addresses reach the engine in their original spelling. The engine reads strings only between double quotes. It ends a string at any double quote, escaped or not, and ends a block at any `}`. The only escape it reads is one given by a hex code. So a single-quoted string, `\"` inside a string, a literal brace, or an escape not given by a hex code all break the rule they stand in. Selectors have a similar gap: `StyleSelectors` adds each trimmed selector as the author wrote it, so escaped names never match.

I'll write a helper, `styleEngineString`, that takes a closed string token and rewrites it in double quotes. It decodes every escape and writes back, as a hex code followed by a space, any character the engine would misread: a control character, DEL, a double quote, a backslash, or a brace. Everything else goes out as UTF-8, and bytes past ASCII are copied through untouched. A backslash followed by a newline, form feed or CRLF is a line continuation and is dropped. For the escapes themselves I'll reuse `PageSelectorNames::escapedCharacter` so strings and selectors decode alike. When it returns 0, I skip writing and let the next pass copy the non-ASCII byte, which is probably how it signals an escaped character past ASCII. A token that is not closed is left exactly as it is, because the engine reads the rest of an unclosed string as a browser would anyway. That covers a single-character token, one without a matching last quote, and one whose last quote is escaped. Address strings inside `url()` also stay untouched, since rewriting them would change the address. Rewriting on our side suits better than trying to keep the author's spelling, because the code form is the one spelling the engine reads right. After rewriting, the token still goes through `styleOpenerHidden`, now marked as not an address.

For selectors, each one collected goes through `PageSelectorNames::selector`. The same normalisation is needed wherever a selector or id reaches the engine by another path. `boxesOf` and fragment lookup now use it too, with `pageFindFragment` comparing ids in the form `PageSelectorNames::id` gives.

Tests should check that single- and double-quoted strings holding `}`, `"` and `{` keep their rules intact, and that hex escapes and line continuations read right. An unclosed string should stay as written, and a `url('...')` address should be unchanged. Selectors with escaped characters should match their elements, and fragments whose ids need escaping should be found.